The handset exchange has several gaps. While it waits for an answer, the window gets no message processing, so it freezes. A handset that repeats its end message while we wait on it can stack up error boxes. A frame too large for its length field is still written out. An STX frame with no data can be taken as a finished empty file. A slow handset loses the first data frame of a list or file to the normal data wait. An endless stream of control bytes never ends a transfer. Each should fail or succeed once, cleanly, leaving the caller's data untouched.

The waits in the exchange engine probably block on the port until a byte comes or the timeout passes. Nothing gives the UI a turn in between, so a 300 ms AckTimeout freezes the window for the whole time. I want the port to wait in short slices and call back between them so the window's messages are processed. The hook lives on the port as OnWaitSlice, and it must be cleared once the wait returns so no later read calls into a stale callback. A test can count ui_.process_calls during a WaitAck that times out with -2. A 300 ms wait in 50 ms slices should give at least three calls even with slack, and afterwards the port's hook should be empty.

When the handset sends FT_END while I wait for an ACK, WaitAck should return -6 and show "電話機との通信が中断されました。" once, however many times the end is repeated. This case must not reach OnHandsetDisconnect, because the failed answer already reports it. Fifty repeated end frames in one burst is the edge case that shows whether the box stacks up.

SendFrame takes a length, but the frame's length field has a fixed width. With 0xFFFE bytes of data, what goes on the wire no longer fits. It should refuse before writing anything: return -2 and trace "STX送信失敗". To prove nothing partial went out, the test sends an EOT straight after and checks that the first byte the pty receives is that EOT.

For receiving, an STX frame with zero data should not count as a file's content, and GetFile should fail rather than return an empty file. The caller's buffer must still read "kept". The other test file covers the sound case: an empty file's single frame is CRC-checked like any other.

The first data frame is the awkward part. After the reply, a handset may need far longer than DataTimeout to prepare its first frame. I can't just raise DataTimeout, because that would slow the detection of a stalled transfer in mid-stream. So I'll keep a separate, longer FirstFrameTimeout for the first STX or ETX only. The test sets DataTimeout to 150 and FirstFrameTimeout to 5000. It holds the frames back and sends them from ui_.on_process only after three times the data wait has passed. That depends on the sliced wait, and it should work for both GetList and GetFile. The session tests also rely on the trace for the five-minute first-frame watch, and on a relink after a NAK on a dead line.

Last, a handset that answers with control bytes forever would keep a list or file read spinning. I'll cap the run with MaxControlRun. When that many control bytes come in a row, GetList returns -100 with "データリスト取得失敗", and GetFile returns -100. Both leave the caller's lines or data as they were. The tests set the cap to 8 and send exactly 8 ACKs, so I need to check whether the cap counts as reached at that many or only beyond it. A sibling limit, MaxDataBytes, bounds the total size of a list or file in the session tests. Its test also checks that the link stays usable after such a failure.